The main window builds panels that belong to other subsystems (such as the MQTT panel) directly into its tabs, so it has to know about each of them. Other subsystems should be able to place their own panels on the Current, History and Set-Up tabs. The main window should not need to know what those panels are.

Today the main window includes the MQTT panel header and probably builds that panel into a tab itself. Every new subsystem panel, such as a chart from the new chart service, would otherwise mean another include and another hard-coded widget in the tab builders. I want three public entry points, one per tab. Each one puts the caller's widget in a fixed place. On Current it goes under the live value tiles and takes the free height. On History it sits beside the window buttons. On Set-Up it goes at the foot of the last column. While building the tabs I keep a vertical layout for Current, a horizontal layout for History and the third Set-Up column widget. I do not hand out tabs_ itself, because then callers would have to know the inner layout.

The column helper ends each column with a stretch. The Set-Up panel must go in before that stretch, not after it. Otherwise it drops to the bottom of the column and leaves a gap. The stored pointers start null and are set while the window is built, so panels must be added after construction. Tests should check that each panel lands on its intended tab and that the Current panel grows with the window. They should also check that nothing clips at the minimum size once panels are added.